Ring colours on shiny resistors come out wrong. A glare streak runs along the body, and shadow falls at the edges. The colour we take at each position along the body is pulled toward white by the glare, so rings read paler or as the wrong colour. The step that decides which positions are plain body is also fooled by shading. Shaded body can count as a ring, and a ring can pass as body. I want each position's colour to reflect the paint under normal light, and the body test to hold up under uneven lighting. Misread rings give wrong resistor values.

Today sampleProfile walks along the body. At each position it gathers kRows samples across the thickness into column and records their lightness in light. It then takes a per-channel median with medianColour. That median is a decent answer when glare covers a few rows. On a cylinder, though, the highlight lies along the axis and crosses every ring, and it can cover a large share of the rows. Once it does, the median lands on glare-tinted pixels. The darkest rows at the silhouette edge are shadow, which is also not the paint's real colour.

I will rank the rows by their lightness. The new shadedColour drops the darkest eighth (kRows/8) and everything from three fifths (kRows*3/5) upward, and averages the rows in between. A mean over that band is smoother than a median of one row, and it still ignores both kinds of outlier. It reads the unsorted light array, so it must run before the existing std::sort(light), because that sort destroys the pairing with column. The spread calculation after it keeps using the sorted values and stays as it is. I pass light by reference only to avoid a copy. It is not modified.

The body test is the second half. Right now bodyLike accepts a sample if its a*b* lies within 7 of bodyLab and its L within 18. Lab a*b* is not invariant to shading, since darkening a colour moves it in a*b* as well as in L. So a shaded stretch of body drifts out of the hue disc and starts to look like a ring. Chromaticity shares are the better fit: r/sum and g/sum stay put when only the intensity changes. I compute shares per position from p.rgb, with the sum clamped to at least 1 so black does not divide by zero. I take the per-component median over all n positions as the body reference. Most of the profile is body, so the median is the body. A sample is body-like if its share distance is under 0.03 and its brightness ratio to the body lies between 0.72 and 1.4. A ring whose hue is close to the body's but clearly darker is still rejected by that ratio.

The existing callers hand bodyLike a Lab vector. To avoid touching them I recover the index from the pointer offset into lab.data(). This only works if every call passes a reference into lab itself, never a copy or a temporary. I need to check each call site in the round loop, and the later ones, for that. I also need to see whether bodyLab is still used elsewhere or can go.

Other files move with this. Ring finding splits runs at contrast dips, and rank scoring adds an agreement term over each ring's measured Lab. That term depends on these colours being consistent from ring to ring, so the glare-free colour feeds it directly.

Tests should cover a synthetic column with a bright band over the middle rows, checking that the result stays near the paint and does not move toward white. They should cover a body with a strong lightness gradient, checking that every position still counts as body. A ring of the body's hue at well under 0.72 of its brightness should count as not body. A pure black region should not divide by zero.